When the light count cannot settle a port, the wizard always gives the same reason: the answers did not agree, so discover again. That is wrong in several cases. A port may report more lights than a port can hold, the interface may stop answering partway through, or the answers may never go quiet. Each of these needs a different fix from the user.

The wizard should also warn when lights were taken from a single unchecked answer. While counting is under way, the discover page should show that counting is in progress and how many times the interface has been asked again.

Today `unsettledPortsText` takes a plain list of 0-based port numbers. It writes one line per port, always saying the answers did not agree and telling the user to discover again. The light page calls it from `handleUnsettledPorts`. It shows nothing at all when there is no controller or the list is empty. The wording is fixed because the only thing passed in is the port number. To say why a port failed, the text needs the reason, and `CountAnswers` already has a `Doubt` for it: TooManyLights, Unanswered, Endless and Disagreed.

I'll add a small `PortDoubt` struct that pairs the port with its doubt, and change `unsettledPortsText` to take a list of those. Each line keeps the same opening, "The lights on port N of Name could not be counted:", and a helper in an anonymous namespace finishes the line for each doubt. The TooManyLights case quotes `LightScanBook::MaxLightsPerPort`, so the limit is written in one place only. Disagreed falls through to the old wording, so that case reads exactly as before. The switch has no default, so the compiler will warn if a new doubt is added. The wizard gets each port's doubt from `m_engine->countDoubt`, which keeps this rules file free of engine state.

Lights taken from a single unchecked answer need their own notice. `uncheckedPortsText` returns an empty string for no ports. It uses "port" for one port and "ports" for several, and builds the list of 1-based numbers with the existing `joinedWithAnd`. The light and read pages need both notices together, so `countNoticeText` joins them. The discover page also needs a progress line. `countingText` handles three cases: round 0 is the first answer, round 1 reads "asked again once", and higher rounds give the count. `countStatusText` puts that line before the notice, and a round of -1 means counting has ended, so no progress line appears. Both join through a helper that drops empty lines, which means an all-clear count produces an empty string and the pages can hide the label on that basis. For that reason the light page now only sets the text and shows the label when it is not empty. The wizard keeps `m_unsettled` and `m_unchecked`, clears them when discovery starts, and sets the round to -1 when discovery stops.

Edge cases: an empty unsettled list must still give an empty string. A negative round other than -1 would also show "Counting..." from `countingText`, but only `countStatusText` treats any round below 0 as done. I'll accept that, because the wizard only uses -1.

The tests should be data-driven. They should pin each doubt's exact sentence, including the 512 limit, and the singular and plural unchecked line with numbers converted from 0-based to 1-based. They should check the three counting forms, the status with round -1 equal to the notice, and the empty output when everything was counted. The test needs `Doubts` declared as a metatype.